The stats benchmark only times compute_player_stats for the hero and opponent_stats across the opponent pool. The player-profile path and the per-player graph computations have no benchmark, so we cannot tell how they scale on a large history, and a slowdown there would go unnoticed. The profile is also becoming reachable from the command line as `feltwise-cli detail --player NAME`. I want the same million-hand generated set to give wall-time numbers for the hero's full profile and for each of the five graph functions, each one reported separately.

Today the benchmark builds one shared set of generated hands: seed 5, four tables, hero "Hero", one million hands unless FELTWISE_BENCH_HANDS overrides the count. It has two benchmarks. BM_OpponentStats runs in real time for three fixed iterations and reports the opponents' count as a counter. Because player_detail is about to become the backing of a CLI command, it is worth timing over the same data. The five graph functions in graphs.h are winnings_by_position, max_street_distribution, winnings_by_hour, showdown_by_strength and pot_size_distribution. They take the same refs and player name, so they belong here too.

For the profile I'll follow the BM_OpponentStats pattern. That means building refs once with hand_refs(hands()) outside the timed loop and wrapping the call in DoNotOptimize. It also means milliseconds, UseRealTime and Iterations(3), plus a "hands" counter so the numbers can be read against the input size. For the graphs I considered five separate benchmark functions. A single BM_Graph switched on state.range(0) with DenseRange(0, 4) is shorter and still reports each function as its own /0…/4 row, so a regression is attributed to one function. The default branch covers index 4. A comment notes the /0…/4 rows, though neither it nor the row names say which function is which. The graphs are probably cheaper than the full profile, so five iterations keeps the runtime modest while smoothing noise.

I need includes for graphs.h and playerdetail.h. player_detail's result probably goes through nlohmann JSON, since the CLI prints it with print_json, so I include that header as well. The header comment should mention the new benchmarks. These are timings rather than tests, so what to pin down is mostly that they run. Each case should call the intended function on the hero and must not be optimised away, and every range value from 0 to 4 should map to a distinct function.